The end-to-end test for access rules and static MAC entries builds its own two-switch fleet by hand. It looks the device type up through the console, starts the fleet, discovers with a custom wait, logs in and defines its own "on both switches" wait. The same kind of hand-rolled setup is repeated in other console tests. The fake switches are also never told to answer as the generation of the model they stand for. I want this test to use the common fleet setup so every test sets up the same way. It should also fail plainly, not be skipped, when the shipped model table is missing.

Today the test calls Model() only so the shipped model table gets registered. It then loads the models from CONSOLE_DEVICES_DEV and skips if the table is empty or the last model has no product ids. It takes that model's first product id and resolves the device type through the console's own tables, using GetDeviceTypes with FindTypeByPid and MakeProductId. It adds two switches with SettingsOf, starts the fleet under ASSERT_TRUE and sets m_Count to 2. Discovery is triggered through EventOnDiscoveryExecute, and it waits up to 10 seconds for both devices to have a tree node and a valid TPropertyIntpSip. Then it selects all, logs in, and defines a local onBoth lambda that polls both snapshots for 5 seconds.

This has two problems. The setup repeats what other tests also write out by hand: the trunk test for second-generation switches has its own discovery wait, and the warning/blacklist test has its own onBoth. The second problem is about correctness. The comment says the last shipped model is second-generation, but the settings never set SecondGeneration, so the fake switch does not answer as the model it claims to be. The second-generation trunk test sets that flag by hand. This test forgets to.

I plan to grow the fixture rather than patch each test. StartFleet(count) becomes a thin call into a new StartFleetOf(models, count). Switch i uses models[i], and the last model covers the rest. Each switch gets its model's first product id and type, its SecondGeneration flag is copied from the model, and the model's type name is recorded per switch. StartFleetOf calls Model() itself, so no test has to remember the registration call. OpenLoggedIn covers open, discover, select and log in. OnEvery generalises onBoth to loop over m_Count with the same 5-second budget, and ShippedModel needs functional for the picker type. The trunk test also wants a ShippedModel(pick) helper that finds the first model with product ids satisfying a predicate. I could reuse that here, but "the last model" is not a predicate, so this test loads the models directly and passes models.back().

The type now comes from the model table entry instead of the console's PID lookup. These should agree for shipped models. If they don't, I'd rather the test exercise what the table says. Discovery then has to judge each switch by its own model. The shared Listed check compares against Model().Type.Name, so it probably needs to compare against the recorded per-switch type name. Otherwise DiscoverAll would wait forever on a fleet of another model. The old wait checked TPropertyIntpSip validity, so I need to check that the shared discovery wait is at least as strict before the ACL page reads.

A missing model table now goes through Require and fails the test instead of skipping it. The table ships with the console, so its absence is a real breakage and should not pass silently. Fleet start failures also go through Require, as in StartFleet already.

The body of the test keeps its meaning. It adds one deny rule for group 7, UDP port 69, source 0xC6120000 with mask 0xFFFE0000, and expects exactly that rule on every switch. It removes the rule and expects both tables and the list view to be empty. It then does the same for a static MAC entry 02:00:5E:10:20:30 on port 1, VLAN 12. OnEvery makes these waits scale with m_Count, so the assertions hold for every switch in the fleet rather than for two indices fixed in the code. The warning/blacklist test switches from onBoth to OnEvery the same way.